When Tessarin fails to grab the screen, or cannot put the picture on a clipboard another program holds open, tessarin-grab waits out the whole timeout. It then reports a generic timeout, and Tessarin also leaves a message box for the user. Callers should get an immediate, specific exit status and no leftover box.

Today the exit-status enum has no value for a grab that fails inside Tessarin. The tool only notices that the clipboard never changed, so such a failure ends as kWaitRanOut once the timeout expires. A clipboard held open also runs the full wait before kClipboardBusy, and Tessarin pops a message box either way. The remedy is for Tessarin to answer the command with the outcome, so the tool can report at once. For that it needs a status of its own: kGrabFailed at 15, which is the free slot between 14 and 16. I also reword kWaitRanOut to mean the grab was not done in time, kClipboardBusy to mean the clipboard was held when the picture was due, and kRectRefused to cover a frame or window with no inside.

The command code moves onto step results with a deadline, and AreaOfNamedWindow now refuses a client area with no width or height. The tests pin the new behaviour. With --timeout 10, both the failing-seam grab and the held clipboard must end in under 5000 ms, with their exact messages. Neither may leave a message box, and the clipboard must keep its content.